Services that need to react to a dataset's events, such as the reference counts and delete cascades, currently hook in by wrapping the table's public event properties. When a screen or frame later assigns one of those properties, the service handler is silently dropped, and counts and cascades stop running. Services need a way to receive dataset events that the table's owner cannot switch off by assigning an event. Such a hook should still be able to stop the operation by raising an exception, and it should end when the service goes away.

Today each DoBefore/DoAfter hook in TClientDataSet calls the matching public event if one is set. TDMServices::BindHooks chains its handlers onto those same properties: it captures the old handler and wraps it. Any later plain assignment such as `table->BeforePost = ...` replaces the wrapper, so OnBeforePost, OnAfterDelete and the rest simply vanish. Chaining cannot fix this, because chaining depends on who assigns last. I want a separate per-dataset list of observers keyed by event. Each observer is tied to a QObject context held through a QPointer, so it ends with that object. The hooks call these observers in the order they were added, and only after them the property. Observers run first so that assigning the property cannot switch them off. Iterating over a copy of the list lets an observer add or remove observers while it runs. RemoveObservers drops all observers for a context and also prunes ones whose context is already gone. BindHooks switches to observers with `this` as the context, and the Chain helper goes away.

The dataset test should pin down several things. The observer runs before the property. Reassigning the property twice leaves only the last owner handler plus the observer. A throwing BeforePost observer leaves the state at dsEdit. RemoveObservers restores normal posting. Resetting the context stops the observer. A services test should also confirm that counts, cascades and FungiScrolled still work after every public event is assigned.